The window must never replace a log that is loaded or selected. Today two gaps remain. Saving the chart as a picture writes its file without asking whether the chosen name is one of those logs. A selected log can also be replaced through another name: a hard link is already covered, but a symbolic link pointing at a log is not tested for any writer. Every writer should refuse with a clear status message: TLM, HEX and CSV exports, the screenshot and converter pictures, and the chart PNG or SVG. A legitimate picture beside the logs must still be written.

The window test nothingOfTheSelectionIsReplaced already drives the exports and the screenshot button against selections and a picture folder that hold logs. Its fixture only knows hard links, written as "new=existing" and made with ::link. The chart picture is not covered at all. In the chart code, SaveChartImage draws into a buffer and then writes the file through QSaveFile, with no check against the logs the window holds. So choosing a selected log's name, or a link to one, in the chart dialog would replace it without any refusal.

The fix in the other code gives the chart writer the same WriteGuard the exports use and writes through WriteFileAtomically. The history export now also takes a WriteGuard in place of a list of protected path strings. That makes one guard the single authority for the whole window. A symbolic link is simply another name for a log, so that guard should refuse it the same way it refuses a hard link. This test is where I want that promise pinned down, for every writer.

I could test SaveChartImage on its own with a hand-made guard. That would not show that the window actually passes its own guard of loaded and selected logs into the chart path, and that is the part most likely to be forgotten. So I drive the real flow instead. I replace the chart's file dialog through SetChartImageDialog with a lambda that returns the test path, then call ChartModel().OnSaveImageRequested(). That needs the channel_chart_model.h include, plus those two window hooks. I still need to check that the hooks exist with exactly this shape. The action column grows a "chart:<name>" form, and the rest of the action column is unchanged.

The fixture has to tell the two link kinds apart. I use "new->existing" for a symbolic link, check for "->" first, and split on the matching separator. The "->" form contains no "=", so there is no ambiguity. For both kinds, before[path] records the bytes of the target. Reading through a symlink gives the same content, so the usual no-change comparison still applies.

The rows cover:
- a TLM over a link to the loaded log;
- a HEX over a link to a selected log;
- the screenshot picture over a link to a selected log;
- the converter's PNG over a link to the loaded log, which reports "has not been saved" rather than "has not been written";
- a chart PNG whose name is itself a selected log (possible under the "All Files" filter);
- a chart SVG over a link to the loaded log;
- a chart PNG hard-linked to a selected log.

There is also one positive row: chart.png beside a single loaded log must report "chart.png has been written" and be the one new file. Without that row, a guard that refused everything would pass.

What the test has to pin down is three things. First, the exact status text: the selected/pictureSelected suffixes, or the "would replace the loaded log" wording. Second, that no file other than the expected one appears in the folder. Third, that every log and every link target keeps its bytes. The symlink cases especially must check the target's content, not just that the link still exists. I also update the comment and the column notes so the "->" notation and the "chart:" action form are documented where the columns are declared.